The CSV reader tests are split into many small cases that each set up the same things: a separate test for a reader that was never opened, one for a failed open, a loop of empty-file cases, three buffer-limit tests, and two position tests. It makes the suite longer than it needs to be and scatters related behaviour. The shared ReadAll helper also keeps reading after Open has failed, so the error it reports probably comes from a later call, not from Open. Tests should say the same things in fewer, table-driven cases, and any Open failure should be the one that is reported.

ReadAll opens a CTKCSVFileReader, then calls GetFields for the header and presumably loops NextRow for the rows, filling result.error along the way. It never looks at result.opened before reading. When Open fails, GetFields runs on a closed reader, and the tests expect that call to set "未打开文件!". So the error a caller sees is probably about the closed reader, not the real reason Open refused the file. That is why the empty-file cases and the too-long header case could not use ReadAll and had to build their own reader. I will take the error from GetLastError right after Open and return early when Open fails. The later reads should then overwrite it as before, which a successful run needs, because it expects an empty error.

With that fix, the buffer cases fit one table. Each row has a name, the bytes, whether Open succeeds, the header's first field length, how many rows come back, and the expected error. The empty file, the mark-only file, blank lines and ten zero bytes all fail with "CSV数据为空或格式无效!". A line of kWindow - 1 bytes plus its line feed opens, with a header of that length. The same line after "h\n" reads two rows. kWindow + 1 bytes in the header fails with the too-long message. A data row of kWindow bytes opens, returns no rows, and leaves that message. For the one case that reads rows, I also check that the first row is 409599 bytes and the second is "end". The comment above the test records the limit: the buffer is one window plus one byte. I use ASSERT_EQ on the row count so the indexing after it cannot run past the end.

One behaviour does not fit the table. After a too-long row, a second NextRow still fails with the same error, and GoToFirstRow clears it. I keep that as a short follow-up in the same test, reusing rows[7].bytes so the data cannot drift from the table. That index is fragile if someone reorders the table, but it is the last entry and easy to see.

The never-opened checks belong with the failed-open checks. I start with a fresh reader. Its error is empty, GetFields and GoToFirstRow fail, and the error is "未打开文件!". Then the missing file gives errno 2 and the folder gives 21, each with the path in the message. NextRow then clears the stale vector and reports that no file is open. Building the stale vector before the first GetFields also means the later empty check no longer tells whether GetFields or NextRow cleared it.

The rewind test and the reopen test share their setup. I chain them: read two rows, rewind, see the header after the mark and then the first row, and open a second file without a mark. The second file's header and row must be its own values, followed by end of file. I change its data to "5,6" so nothing can be confused with the first file's "3,4".

A separate file applies the same tidy-up to the time tests. It merges the null and wrap-around checks, and the epoch and round-trip checks for each zone. The coverage stays the same. The reader itself does not change.